Field names on the command line are matched exactly for the tool's own record fields, so "Channel" is rejected where "channel" works, and "Device" is not accepted as a channel value. When a field name or a value is mistyped, the user gets a bare "no such field" or "not a value" error with no hint. Names should match regardless of case, and errors should suggest the closest field (control or global) or value name, falling back to pointing at 'krvtool fields'. Separately, the standard-mode warning should work for any set of groups, not only a contiguous range.

Today IsControlFieldName loops over MusicianRecordFields and compares each name with ==, then falls back to krv::FindRecordField. It only answers yes or no, so a caller that accepts "Channel" has no canonical spelling to dispatch on. SetMusicianRecordField compares name == "channel" exactly, so whatever reaches it has to already be the canonical name. There is also no counterpart for global fields on the musician side, and nothing builds a helpful message when a lookup fails.

I want the lookup to return the canonical name, with an empty string meaning "not found". ControlFieldName does this for record fields: a case-insensitive comparison using Lower against the musician fields, then FindRecordField, returning f->name. GlobalFieldName does the same over MusicianGlobalFields and krv::FindGlobalField. IsControlFieldName then reduces to a non-empty check, so existing callers keep working. I am assuming FindRecordField and FindGlobalField are themselves case-insensitive; that probably holds, but I need to confirm it, or "Tempo" could still slip through for library fields. Callers that take a user-typed name then pass it to SetMusicianRecordField must switch to the returned canonical name. I still need to check each of them.

For the error text, I build a list of candidate names from both the musician and the library tables and hand it to krv::DidYouMean from name_suggestion.h. NoSuchFieldText picks either the record or the global list and says "no such global field" for the latter. NoSuchAnyFieldText covers commands that accept either kind. When no suggestion comes back, both fall back to "(see 'krvtool fields')" so the user always has a next step. Keeping the wording in these helpers, rather than formatting at each call site, stops the messages from drifting apart.

Values need a parallel hint. Range names are matched with Squeezed, which drops blanks, dashes and dots, so "lgo" should point to "Log.". NearestValueHint squeezes every name in range.names and asks krv::NearestName using the squeezed input. It then maps the result back to the original display name by index, because the user should see "Log." and not the squeezed form. If nothing is near, it returns an empty string, so callers can append the result unconditionally. If two names squeeze to the same string, the first one wins. That is acceptable because matching would already be ambiguous for those names. The channel value gets the same case treatment: Lower(value) == "device".

StandardModeWarning currently takes firstGroup and lastGroup and loops between them. Commands that touch scattered groups cannot express that, so it will take a std::vector<int> of groups instead. The scan of the controls below kFirstGroupControl in group 0 stays the same. Every caller must change to pass a vector, and a range caller can build one directly. I need to be careful that a caller which used to pass a single group does not end up passing an empty list.

Tests should cover the following. Mixed-case field names resolve to the canonical spelling for both record and global fields, and an unknown name gives an empty result. A near-miss name produces the DidYouMean hint, while a distant one produces the 'krvtool fields' fallback, with "global" in the message only for global lookups. NearestValueHint turns "lgo" into "; did you mean Log.?" and returns an empty string for nonsense input. "Device" is accepted as a channel value. StandardModeWarning reports non-standard records only in the groups listed, including non-adjacent ones.